When the output directory of the `gallery` command is removed while a run is under way, the tool should stop cleanly. It should exit with code 1 and print a single line on stderr. That line names the entry it stopped at, says the directory was removed, and reports how many pictures it wrote and that no index.html was produced. Today that stop message is not checked for `gallery`; the removal case is only exercised for `export`.

Right now the "DIR removed" row in directoryReplaced_data runs `export`. The removed branch of directoryReplaced expects exit code 1 and an anchored message of the form "stopped at Entry N (….mlt): the directory was removed; wrote N of 12000 entries". The two "replaced by a link" rows cover both commands, but removal is only pinned for `export`. I want `gallery`'s removal behaviour, and its wording, to be covered. So I switch that row to `gallery`. The expected line becomes "korvane-cli: stopped at Entry N (….png): the directory was removed; wrote N pictures, no index.html". A gallery reports pictures rather than a fixed entry total, and a user needs to know that the page itself was never written.

Switching the row means the gallery-only wait has to change too. That wait keeps polling until at least 20 more names appear in `moved` or the process ends, with a 60-second timeout. It is there for the link case. For removal it has no clear purpose, and it would only add a delay. So that block should run only when `command` is `gallery` and `removed` is false. The anchored regex should pin the whole of stderr: exactly one line ending in a newline, a numeric entry, a .png name, and a numeric picture count, so that any extra output fails the test. I still need to check that the gallery run emits exactly this line when its directory disappears.